When customers are on, the order ticket opens as a separate window beside the counter. If the screen is too narrow for the counter and the ticket side by side, the ticket ends up over the counter and hides the controls the player needs. On Wayland the game cannot place windows itself, so the ticket can open anywhere, including on top of the counter. The ticket should never cover the counter, whatever the screen size or window system. The counter should return to its earlier size once the ticket goes away.

Today the desk's placeTicket takes the ticket's outer size and calls screenfit::besideFrame to put it next to the counter's frame within the screen's available area. When the two cannot both fit in that width, besideFrame has nowhere to go and the ticket overlaps the counter. The test only checks for overlap when the screen is at least as wide as counter plus ticket plus 16, so the cramped case goes untested. On a window system where ui::canPlaceWindows() is false, the move does nothing and the compositor picks the spot.

For cramped screens I give GUI a way to make room, reached through a new CounterParts callback that the desk calls in placeTicket before it positions the ticket. GUI finds the home area of its frame. If frame width plus roomGap plus the ticket width fits, nothing changes. Otherwise it uses scaleToFit, passing the drawn size plus the frame margins, the gap, the ticket width and the menu bar height, to get a content scale. It shrinks only when that scale is below the current one, and it remembers the earlier scale the first time so it can restore it later. If windows can be placed, it then moves the counter left, only as far as needed and never past the area's left edge, so both fit. Moving the counter is better than squeezing the ticket, because the ticket's content is fixed text. A side effect is that the saved counter position can change, so the preferences round-trip test compares every line except the first.

On Wayland no placement is possible, so the ticket instead becomes a borderless, fixed right-hand QDockWidget inside the counter window. The desk then shows and hides the dock as the ticket's host. In OrderTicket, keepOnScreen and the ActivationChange handling must skip the embedded case, since they only make sense for a top-level window. Hiding goes through a single hideTicket that also passes an invalid size to undo the shrink. On that undo I restore the old scale only if it differs from the current one, then reset the stored value.

Tests should check that the ticket never covers the counter. When the ticket is a window, that means its frame does not intersect the counter's frame. When it is embedded, it means its mapped rect does not intersect the central widget. The focus-flag checks apply only when the ticket is a window, and the test waits for exposure rather than activation.